The device update offer misbehaves in three ways. If another server box is found, or the link is lost, while the offer box is open, answering Yes still starts the update, either in place or by restarting marovex with --update. While the link is being set up or an update is running, the offer box can still pop up. And when the only outdated device times out just before the offer is shown, the user still gets a box for an empty set. Wanted: a stale Yes does nothing, a held-back offer appears once it is released and only if still due, and no device that has gone is offered.

The update notifier tests drive the message boxes through the `User` helper. It catches each box, records its title and text, and presses Yes or No from a queued list of answers. Nothing can happen between the box opening and the button press, so no test covers a world that changes while the question is open. That gap is where the first bug lives. The offer is made for the devices of one server, but a Yes given after the server session has moved on is probably still acted on.

I give `User` an optional `beforeAnswer` callback that runs after the box is recorded and before the button is clicked. The box is modal, so that moment is the only reliable place to simulate an event during the question. A timer would race the box. In the new case the callback advances `ServerSession` with a reason, "another server box was found". The case then checks:
- one "Veltora device updates" box was shown;
- `deviceUpdate` and `closeApplication` were never emitted;
- nothing was started;
- the log holds exactly once "UpdateNotifier: the server changed while the device update was offered; the answer is dropped".

It runs in both data rows, with the archives present and with them missing, because the Yes leads to different actions in each: an update in place, or a restart with --update.

The second need is holding the offer back. The link set-up and a running update are independent reasons, and they can overlap. A single boolean would let one side release the other's hold, so the notifier needs a hold per reason, and it stays held while any reason holds it. The test holds one reason and waits for the log line starting "UpdateNotifier: the device update offer waits:". While held, it checks that the offer is pending, no box has appeared and "DeviceUpdates/lastCheck" is not written. A held offer must not count as offered, or the next reminder would be pushed back for nothing. The test then releases the other reason and checks that the offer is still held. Finally it releases the real one and waits until nothing is pending. In the "device updated meanwhile" row, the checker is first given the Q9 at 3.6.1, so no box may follow. The offer is judged when it is released, not when it was first held.

Third, the offer waits for the device list to settle. If the one outdated Q9 drops out through `removeFromList` during that wait, the pending offer has to go away without a box and without recording a check. This depends on the checker changing its state as soon as a device is removed. The checker tests gain a matching case: the state goes to SystemUpToDate when the outdated device leaves, and to NoDevicesFound when the last one leaves.

Elsewhere, the set-up in marovex should no longer clear UpdateMode. It has to leave that to the running update, which now holds the offer too. The discovery test stops expecting the mode to be cleared, and the lost-link-during-update case checks that the page stays.

Timing edges matter. The waits for the offer to come due use QTRY with a 10000 ms timeout, because the offer comes due only after the list settles. The lastCheck check is repeated in the gone-device case, so that a dropped offer never looks like one that was made.